When removing a tree fails partway, the error thrown at the end names the failing entry only by its bare name, such as "file" or the mounted folder's name, with no parent folders. In a deep extracted tree many entries share a name, so the message does not say which one is stuck. Removal should still go on past failures and report the first one, but that error should name the entry by its whole path from the folder passed in, in the form "<call> <path>: <errno text>". The documented behaviour should say so too.

Today removeTree walks the tree with a stack of frames. Each frame holds an open folder descriptor, the folder's own name, its listed names and a cursor. Every call that can fail works relative to a descriptor: fstatat, unlinkat on files, the child openat, and unlinkat with AT_REMOVEDIR once a frame is empty. So noteErrno gets only `entry` or `done`. listFolder is given the bare entry name as its label, and when opening a child folder fails for a reason other than ENOTDIR, ELOOP or ENOENT, the caught error is passed on as is. That error probably names only the entry too. The first error noted is what gets thrown, so the message has a leaf name and nothing else.

The fix is to have each frame also carry its full path. The top frame takes the `path` argument, and each child frame takes the parent's path plus "/" plus the entry. Then every report can use that string. I could instead rebuild the path from the stack's names when an error happens. That only works for entries whose frame is still on the stack, and the emptied folder's frame is popped before its unlinkat runs, so keeping the path on the frame is simpler. For that popped case I move the path out along with the name before `pop_back`. The operations themselves keep using descriptors and bare names, so how removal behaves does not change, only what the errors say. For the openat failure I take the code from the caught error and build a new one with errnoError, "openat" and the full path, since the original wording is not mine to control. listFolder gets the full path as its label.

One edge case: the child path is built by plain joining. A `path` given with a trailing slash gives a doubled slash in messages, which is harmless but worth a look. The header comment on removeTree needs a line saying the thrown error names the failing entry by its path.

The tests should pin the exact text, not just the errno. With an immutable file deep in the tree, the message should be "unlinkat " plus the file's full path plus ": " plus strerror(EPERM). At a mount point it should be "openat " plus the mount point's full path with the EXDEV text. The refusal cases should at least contain the target's file name. A small helper that returns what() from the caught system_error keeps these checks short.